The test helpers that create a sample student and a sample enrolment spell out a zero discount and an empty observations text, which are probably just the defaults. The setup should state only the values the tests rely on, so fixtures are shorter and easier to read.

Right now `alumno()` fills in name, address, locality, postcode and province, then calls `setDescuento(0)` before `persist()`. `alta()` sets prices, the `conDescuento` flag and the display names, and also calls `setObservaciones(QString(""))`. Both calls look like noise: a new student probably already has no discount, and a new enrolment probably already has no observations. Before dropping them I need to check the constructors or member initialisers of both classes. If `descuento` has no initialiser, leaving it unset would persist an undefined value, and then the call has to stay.

The observations field is the subtler case. `QString("")` is empty but not null, while a default `QString()` is null. Depending on how the persistence layer binds values, that could mean an empty string in the database instead of NULL, or the reverse. So I'll look for tests that compare `observaciones` against an exact value or query on it. Afterwards the tests should still show that helper-made records persist, with a zero discount and no observations text.